The table-string fuzzer reports a false failure. When every cell of a parsed table holds only blanks, the text rebuilt from that table is blank and is not parsed as a table at all. The round-trip check should accept this case instead of flagging a mismatch.

The fuzz target parses the input into a TTableString. It then builds a second one from table.GetText() with the same cell and row delimiters. If the original IsTableFormat(), it requires the rebuilt one to have the same RowsCount() and ColumnsCount(). That requirement breaks when every cell is whitespace, including cells that were quoted blanks and lose their quotes on output. The rebuilt text is then all blanks, and the parser does not treat blank text as a table, so the row and column check fires even though nothing is wrong.

I keep the rebuilt text in a local and test whether every character has a code of 0x20 or lower, using std::all_of (which needs the algorithm header). For blank text I assert the outcome I expect, which is that it is not a table and has zero rows, rather than skipping the check silently. All other text keeps the existing round-trip comparison. The 0x20 cutoff should probably match how the parser decides text is blank. That still needs checking, because non-ASCII spaces would fall outside this test.